The counts that an extraction run keeps beside its work table should always match the list the user sees. When every copied row is already a hit, the stored patient count should not depend on testing each row's mark. When a search text still decides the marks after the copy, it must keep counting only the marked rows' patients, not every patient whose treatments were copied. Both the plain run and the server path that keeps counts afterwards should behave the same. Tests should cover the case where the search text still decides, for "any" and "all" searches, on every engine.

Today keptCountsInsert builds the patient count in one fixed way when the work table has a kkid column. It takes the distinct kkid values from w where kMark equals a bound true. It then keeps only those that still exist in user_t, looking each one up by key so SQLite does not read every patient of the practice. The run already knows, through copiedAreHits, whether every copied row is a hit. That knowledge never reaches the counts statement, so it always tests the mark.

When every row of w is a hit, that test is unneeded. The new comment says the mark is read past every other column, so filtering on it probably costs a read that adds nothing, and it may be unreliable depending on how that column is filled. I will add an allHits parameter to keptCountsInsert. With it set, the statement drops the WHERE on kMark and does not bind the true value. The user_t existence check stays, so only patients still present are counted. The bound values must stay in step with the placeholders, so the true is appended only when the mark is tested. I prefer passing the flag to the single builder over writing a second statement elsewhere: both call sites, the in-transaction finish and the later Postgres pipeline, go through the same function, and each only needs copiedAreHits handed along.

The risk runs the other way. A run where a search text still picks rows after a broad copy must keep the mark test. Otherwise the kept patients would count everyone copied. Nothing in the code stops that regression, so the test targets it.

The test inserts three treatments. Patient 1 is this year. Patients 2 and 3 are the year before; 2 has the memo 経過良好 and clist 1, and 3 has clist 2. For "any", the condition picks patient 1 and the memo text *良* adds patient 2, giving 2. For "all", a condition covering both years plus *腰* on clist1 leaves only patient 2. For each engine the test checks that the hits returned equal the expected patients, that KeptExtractionCounts exists, that its hits match, and that its patients count is 2 or 1, not 3.